The style table stored with each page record writes every text style's font in QDataStream's own QFont format. When a record is read back, that format trusts the counts it finds in the bytes, so a damaged record is not stopped before it is acted on. Fonts should come back with exactly the properties they set, including families, kerning and hinting preference, while unset properties still follow the application font. A damaged style table should be rejected with the usual "damaged style table" error instead of being read on trust.

Today writeStyles streams each TextStyle's font with QDataStream's QFont operator, followed by alignment, line height, ascent, background and the two flags. readStyles reads it back with the same operator and only afterwards checks the point or pixel size, finiteness of the metrics, the alignment bits and the background colour. By the time any check runs, QDataStream has already parsed the font. That parser trusts the counts it reads, so the one part of the record I cannot bound is the part read first.

I want the font in a format of my own that carries only plain fields I can check. The key piece is QFont's resolve mask: it says which properties the font actually sets. Writing the mask means the reader can apply exactly those properties and leave the rest to follow the application's font, as they did when the record was written. After the mask comes a family count and the family strings, then style name, point size, pixel size, weight, style, the underline, overline, strike-out, fixed-pitch and kerning flags, stretch, letter-spacing type and value, word spacing, capitalization, hinting preference, style strategy and style hint. I could keep the QDataStream format and put more checks after it, but that does nothing about the counts being trusted during the read itself. A string form such as toString seems no better, because its layout varies with the Qt version.

Reading must check as it goes. The family count is checked against a small limit before any strings are read, and each family and the style name are limited in length. After that, the size must be positive and no more than 1000 as either points or pixels, the same bound the old code applied to its single derived size. Weight must lie in 1 to 1000 and stretch in 0 to 4000, spacing values must be finite and bounded, and each enum byte must not exceed its largest value. A default QFont still has a positive point size, so it passes the size rule even when its size is unresolved. When the size is set, a positive pixel size wins and otherwise the point size is used. Either FamilyResolved or FamiliesResolved restores the family list. The style hint is set together with the read strategy, so neither one overwrites the other.

readFont needs readStyles' check lambda so it throws the same RecordError. I'll make check a std::function and pass it in. The size check leaves readStyles, because the font reader now owns it. The rest of the style fields keep their order after the font.

The stored bytes change shape, so any existing saved report file that holds style tables will no longer read as it did. Whether the file format's version needs a bump still needs a look. Separately, the figures benchmark's memory mode should time decoding every held page once, since a search over all pages pays that cost.

The test should round-trip a table holding a made font, a pixel-sized font with two families, a stretch and a style name, a font that sets nearly every property, and a plain QFont(). It should compare the fonts with operator==, and also compare kerning, hinting preference and families explicitly, because those probably aren't all covered by font equality.